The figure-layout tests build their plots in three separate places, and one of them, legendCoversNoData, does it differently from the others. It never shows the widget or waits for it to be exposed. It only queues a replot instead of forcing an immediate one. For the lifetime plot it ignores the mode column, so an L/L0 row checks the unnormalised plot. That test may therefore measure a layout the user never sees. All three tests should check the same on-screen plot, prepared the same way, so that a failure or a pass means the same thing in each.

Right now textKeepsApart and legendKeysTheLineStyles carry the same block of setup, repeated almost word for word. It makes an IVLPlot and a LifetimePlot, resizes whichever one the row selects to 900 by 600, shows it and verifies qWaitForWindowExposed. It then fills the data, sets the mode (setNormalised(mode == 1) for the lifetime plot, mode_box->setCurrentIndex(mode) for the IV plot) and calls replot with rpImmediateRefresh. legendCoversNoData has its own, thinner version. It resizes but never shows or waits. In the lifetime branch it calls fillLifetime and never touches the mode, even though it fetches mode. It ends with a plain replot().

That thinner setup is the real problem, not just the copying. A widget that is never shown may not have its final geometry and layout applied the same way as one on screen. A queued replot leaves the layout to be worked out later rather than when the test reads it. The legend-versus-data checks then run against a state that may not match what is exported from a visible window. Ignoring mode in the lifetime branch means any L/L0 row in that test's data quietly checks the raw plot. I still need to look at the test's data rows to see whether lifetime rows with mode 1 exist. If they do, they are probably passing for the wrong reason.

I will pull the setup into one small struct, ShownPlot, built from lifetime and mode. It owns both plots as members, shows and sizes the chosen one, fills it, applies the mode and forces the immediate replot. It exposes the QCustomPlot pointer as graph. I keep the plots as members rather than locals in a helper function, because the tests hold the graph pointer after setup and the widgets must outlive it. A function returning only a pointer would leave it dangling. I declare the plots before graph and exposed so they are built first. Both plots are still constructed every time, as before, and only one is shown.

QVERIFY can't live in a constructor, since it returns from the enclosing function. So the struct stores the result of qWaitForWindowExposed in an exposed flag, and each test checks QVERIFY(shown.exposed) straight after building it. One difference from the old order is that exposure is now checked after the fill and replot instead of before. If the window fails to expose, the test still stops at that check before doing anything with the graph, so the outcome is the same.

The three tests then each shrink to building ShownPlot, verifying exposure and taking graph. The rest of each test, the export options and legend item counting, stays as it is. legendCoversNoData now shows its widget, waits for it and honours the lifetime mode. Its results could change because it now measures the real layout. If a row starts failing, that points to a real overlap the old setup hid, not to the refactor.

To confirm this, all three tests should pass across their data rows with the shared setup. I should pay most attention to legendCoversNoData. Its lifetime rows with mode 1 should now exercise the normalised axis. Any new failure should be explained by the now-shown, now-normalised plot rather than treated as noise. It is also worth checking that the tests run where windows can be exposed, since legendCoversNoData now depends on that too.